Platform error values are built by hand throughout the Linux, PulseAudio and simulated backends: every site spells out a generic-category error code next to a message. The repetition is noisy and easy to get subtly wrong. Failures should be constructed one uniform way so each call site reads as the errno and the reason, nothing more.

Right now the PulseAudio sinks code builds a PlatformError by pairing std::error_code(code, std::generic_category()) with a message in three places. This happens when mapping a server error in serverError, when write finds no sink, and when watchVolume finds no sink. The Linux machine backend does the same for shortcuts, mode switching and gamma. The simulated Mac machine does it with CGError status values and already keeps a local statusError helper at file scope. Every one of these sites repeats the category boilerplate, and the multi-line braces make simple guard returns sprawl.

I'll use a shared errnoError(code, message) for errno-style failures and a shared statusError for the CGError case, probably declared in a common platform header, and drop the file-local copy in the sim. In this file the ENOENT guards in write and watchVolume collapse to one line each. The codes and message strings stay identical: ENOENT with "no such sink", and pa_strerror text for server errors. I need to check that the header is included here. A test should pin down that the returned error still compares equal to the generic-category code and still carries the same message.